The model types behind the pylon configuration file still have terse, unclear all-caps names: K_PYLON for the configuration, K_FILE for the file header, K_PRICE for a price line, K_FONT_CONF for font settings, and the nested tag_IP_SETTINGS for a networked pylon entry. They read poorly and do not say what they hold. I want descriptive names used throughout the file reader/writer, the per-user session store, the command-line tool and the tests. The file format, the session store layout and all behaviour must stay exactly as they are. This is a readability cleanup only.

The file codec works through a class with only static members. Encode builds the bytes of a complete file from the configuration model. Decode checks the maker code, then the length against BaseSize plus EntrySize times the entry count. It fills a scratch copy of the model, detached from its session, and commits it only when the whole file has checked out. SaveFile and LoadFile wrap SafeFile, and Save and Load add logging through Logged. Every one of these signatures names K_PYLON, all but Encode also name K_FILE, and the entry loop names K_PYLON::tag_IP_SETTINGS. Nothing here is broken. The need is only that these names say nothing about what the types are, so anyone reading the codec or the CLI has to look up the headers to follow it.

I'm renaming the types, not wrapping them. K_PYLON becomes PylonConfig, K_FILE becomes FileHeader, K_PRICE becomes PriceLine, K_FONT_CONF becomes FontSettings, and the nested entry type becomes PylonConfig::NetworkPylon. A typedef or using-alias that keeps the old names would save touching callers, but then both spellings would live on side by side and the old ones would never go away. A straight rename keeps a single vocabulary. The header files behind the includes get the new names too, so model/K_PYLON.h and model/K_FILE.h become model/PylonConfig.h and model/FileHeader.h. Every include has to follow.

The edge cases are mostly about not changing behaviour by accident. The members used here have to keep their exact names and types: Prices, NetSettings, Conf, DetachSession, Name, IP, Port, and the header's Length, LengthPos, Version and Code. The byte layout must stay as it is, since the width constants and byte offsets are not touched. Only type names move, and no field or method is renamed.

Beyond this file, other places have to change. The codec header needs its forward declaration switched to class PylonConfig and its include to the new FileHeader header. SessionStore::Save and Load use PriceLine references and the NetworkPylon entry. The pylonctl command code covers Load and Save, CollectTargets, ParseFont with FontSettings, ShowCommand, SetCommand, and the std::function signature in ServeTargets. The model classes themselves get renamed. Their own methods, such as LoadFromFile and SaveToFile, probably keep their names, but I still need to check them. Then a grep for the old identifiers should come up empty.

For tests, the existing PylonFile tests should only switch type names. Sample() returns a PylonConfig, and LayoutAndSizes still expects 272 bytes for an empty model and the "LMQT-KD4M-SAV" magic at the start. Those assertions staying unchanged and passing is what shows the rename kept the format. A save-then-load round trip through the renamed types, with network entries present, should also still compare equal. The session store tests should load what they save just as before.